When a purchase order is saved as a copy, or a new one is started and written out, the saved page still shows the payments of the order it came from. The copy has no payments, so its page must show an empty or correct payments list, not the original's.

Today Save_PO totals the document, gives it a number with numberAndAppend, and calls writeSavedPage. Only after that does it refill the PO grid. NewPO works the same way. Nothing refreshes the payments list before the page is written, so the page captures whatever that grid last held, which is the original order's payments. I want to call a PopPAGrid hook just before writeSavedPage in both paths. The hook fills the payments list for the document on screen, and it is guarded by a null check like the other hooks. Clearing the grid directly from here would duplicate knowledge that belongs to the window, so I'd rather go through the hook.

PopPAGrid has to be added to Hooks, and the window has to wire it. The wiring is probably alongside LoadOrder. FormModel's onChange now keeps several handlers per control and runs them in order, which the wiring may rely on. I still need to check whether PopPAGrid reads state that numberAndAppend has already updated. A test should save a copy of an order that has payments and assert the saved page lists none. The same should hold for NewPO.